A settings file can hold a picture window (the [Size] section) that the size dialog would never accept, such as startx greater than endx. Today the dialog starts with it anyway. It should start with the default window 0, 0, 1279, 1023 instead and show a warning box that names the file and the rejected values. The user should know why their setting is being ignored.

When CPictavoDlg starts it probably takes startx, starty, endx and endy from the settings file as they are, whatever their values. A file written by hand, or by an older build, can then give a window the size dialog would refuse. The command-line capture path is getting the same check, so the dialog should apply the same rule with the same wording. The window must lie inside 1280 x 1024, with startx < endx < 1280 and starty < endy < 1024. I am checking the four values as one window rather than clamping each value on its own. Fixing one field alone could still leave a window of less than 2 x 2, and the message quotes all four values anyway.

The warning goes through the message-box stub. Its text is the file path, then ": the picture window startx=…, starty=…, endx=…, endy=… is not inside 1280 x 1024 pixels and at least 2 x 2 (…); the default window 0, 0, 1279, 1023 is used." Keys missing from the file still take their defaults, which is why starty shows as 0 and endy as 1023. The test writes startx=900 and endx=300. It then pins the exact box text and checks that dlg.Settings() ends up with startx 0 and endx 1279.